The same case-insensitive name comparison is written out twice: once as a local lambda in the held-value lookup and once as a private helper in the template file dialog's staging store. The store's key and value matching rule should be defined once in the settings code, so the two places cannot drift apart.

Today FindHeld builds a local lambda, `same`, that compares section and value names with std::equal and std::tolower on unsigned char. The staging store in the template file dialog has its own anonymous-namespace `equalIgnoringCase`, which does the same thing but casts from char inside the lambda. The two agree now, but nothing ties them together. That matters because StagingStore::read and write use their own copy to match the key prefix and app key and then call FindHeld. I'll put one `EqualIgnoringCase` in the settings number-text header and source, next to TrimBlanks, with a comment saying it follows the store's ASCII-only case rule. Then FindHeld and the dialog both call it, and the dialog drops its copy and its <cctype> include.

The behaviour must not change. Texts of different length are unequal, because the four-iterator std::equal checks the ends. The unsigned char conversion keeps std::tolower defined for high bytes. A test should check mixed-case section and name lookups in FindHeld, a length mismatch, and non-ASCII bytes compared exactly. I still need to search for any other hand-written copies of this comparison.